The directive that calls functions in a native library and the plugin loader both open a library file the same way. Each checks that the file exists, logs its full path, loads it and reports any system error. That sequence is written out twice, along with a private copy of the system-error logging helper in each file, so fixing or changing the behaviour in one place means editing both. I want a single shared load-and-log routine that both callers use. Each caller keeps its own user-facing French messages, and the log levels and results stay as they are now.

Today `runLib` and `loadPlugin` each call `fs::fileExists` on the requested location and log an "ERR+2" message if the file is missing. They then resolve `fs::absolutePath`, log the full path at "+2", call `lib::loadLibrary` and, on failure, log an "ERR+2" message followed by the system error at "ERR+3" through a file-local `logSystemError`. The two copies differ only in their wording ("librairie" versus "plugin"). That duplication is the whole problem: a fix to the error reporting or the path handling has to be made twice and can easily drift.

I'll move the sequence into a shared sysops helper, `loadLibraryLogged`, which takes the engine, the location and a small struct of the three caller-specific messages (notFound, fullPath prefix, loadFailed), and returns the handle or null. Designated initializers keep the call sites readable and show which message goes where. I'm deliberately not hard-coding the text in the helper or switching on a "kind" flag, because the messages are user-visible and each caller should own its wording. The system-error formatter also moves out so both files share it as `logLibraryError`. `runLib` still needs it for the unload failure at "ERR+2", so that call site now declares its own `lib::SystemError`, since the one that used to be shared with loading is gone. The `platform/files.h` and `platform/paths.h` includes drop from both files, because the existence and absolute-path calls now live in the helper.

A test should pin down, for each caller, the missing-file message at ERR+2 and that nothing is loaded, the full-path log at +2, and the load failure logging the caller's message at ERR+2 and then the system error at ERR+3. `runLib` should still return 0 and the plugin path should still refuse to init.